The voice command has no way to bring in an existing sample bank, the kind laid out by an oto.ini beside its wave files. Users want a command that turns such a bank into a voice in the voices folder. As an alternative, they want it to become a project at a path they choose. Without this, every item of a bank has to be marked again by hand.

In `voice()`, each subcommand is matched on `cmd` and the count of `ops`. If nothing matches, it prints "voice: unknown command" and returns 2. The actual work of reading a bank lives in a separate importer with `importVoice` and `importProject`, which report through a `BankSummary` and `lastError()`. So here I only need a thin branch for `import-bank` with exactly one operand, the bank path. It uses `o.name` for naming and `o.project` to decide where the result goes. When a project path is given, I skip `ensureFolder`, since nothing is written to the voices folder. Otherwise I make sure the folder exists first, as the other commands do.

On failure I print "voice import-bank: " plus the importer's error and return 1. On success I print the summary text followed by either the project path or the new voice id, and return 0. One more include is needed. Tests should pin down the exit codes: 0 on success, 1 on a bad bank, and 2 when the operand count is wrong. They should also check that the voice id or project line follows the summary.